In domain login mode, pressing verify a second time while the first verification is still in progress can send the first request to the wrong server. If a later press records a different server address before the earlier task has sent its request, the earlier request goes to that later server instead of the one it was pressed for. Each press's request must always reach the server that press was made against, whatever later presses record. Otherwise credentials reach an unintended server and the replies get mixed up.

There is already a check that only the latest press is shown and that each request reaches its own server. In domain mode, though, the task does more work between recording its server and sending: it asks the host identity for the domain and user name. My guess is that the send path reads the server from state that every press overwrites, perhaps a controller member, rather than from a value the task captured when it recorded its server. That still needs a look. If so, a second press that lands inside that window moves the first request onto the second server, and the second server gets two requests while the first gets none.

The fix should give each task its own copy of the server and send to that copy. Re-reading the shared setting just before the send would only make the window smaller; it would still be there. To pin this down, I want a workstation whose domain probe can be held. It is a FixedHostIdentity that, while armed, disarms itself on its first call, reports that it has been reached, and blocks on a shared future until the test releases it. After that it returns the fixed domain user. Because it disarms itself, the second press's probe does not block.

The test picks domain mode, arms the probe, types serverA's address and presses verify, then waits until the probe is reached. It then types the other server's address, presses again, waits for that server to get its request, releases the held probe and finishes. Each server should have received exactly one request. The probe keeps the existing identity's MAC, so only the timing changes.